The crystal loader accepts several kinds of bad input and mishandles some disorder. A structure of exactly the atom limit is accepted, although the dummy atom DUM0 needs one more record. Non-finite cell uncertainties, absurd wavelengths, non-finite dispersion or scattering values, and labels with control characters get through. Negative disorder parts (disorder across a symmetry element) are turned positive, which loses their meaning. Partly occupied alternative sites without a disorder group get bonded to each other, and one atom entered twice in the same part goes unnoticed. All of these should be refused or handled clearly, with messages that name the atoms or values at fault.

Today loadCrystal only checks that there is at least one atom and that n does not exceed MAX_ATOMS. The dummy atom DUM0 takes a record after the real atoms, so a structure of exactly MAX_ATOMS atoms passes the check and then has no room left. The test must be n + 1 > MAX_ATOMS. The message should give the usable count, MAX_ATOMS - 1, and say that one record is kept for DUM0. At the same place I refuse a non-finite cellSd entry and a wavelength that is non-finite, negative, or positive but below 0.01 A. Zero stays allowed, probably as "not given". In buildScatteringTable the dispersion terms and the neutron length come from lookups that can leave non-numbers, so I run requireNumbers over all three values. It probably stops with the given description, as it does for coordinates.

Two small fixes belong in loadAtom. A label with a byte below 0x20 or equal to 0x7f would corrupt any output that prints it. I stop on it, echo the label with '?' in place of each bad byte, and give the byte's value. The part is currently stored as its absolute value. That throws away the sign the other files now rely on: the bond code keeps an ordered atom bonded to only one copy of a group with a negative part. So a.part must keep site.part unchanged.

The larger gap is disorder that the file does not label. Partly occupied atoms in part 0 that are really alternatives get bonded together and produce nonsense connectivity. I want to find them and put them in two new parts. Pairwise splitting alone is not enough, because a disordered fragment has bonded partial atoms that must stay together. So I use union-find with parity. Parity 1 means "alternatives", which covers pairs closer than 0.6 times the sum of covalent radii, and bonded pairs whose occupancies add to at most 1 and differ. Parity 0 means "same conformer", for other bonded partial pairs. Equal occupancies count as one conformer, since a 50:50 disorder has bonds between two atoms of 0.5 each. Relations are applied in order: the rank first, then the shorter distance. A relation that contradicts earlier ones is dropped. Each component that contains an alternative gets parts highestPart+1 and +2, and the conformer of its first atom takes the lower number.

Occupancy has to be the site's own value. An atom on a mirror with refined occupancy 0.5 is fully present. So I multiply by the site-symmetry order, counted as the operators of expandSymmetry that map the position onto itself within 0.1 A, lattice translations included. Only atoms below 0.999 after that count as partial. Every alternative pair gets a warning that names both atoms and the parts they went to. If the parity could not separate them, the warning asks for explicit disorder groups instead.

After this, two atoms of the same part closer than 0.1 A can only be one atom given twice. I look for them with PointGrid and stop with both labels and the distance. The search reports the nearest partner with the lower index, so the message is deterministic. This check must run after the separation, or real alternatives would be refused.

Tests should cover these cases. A file of exactly MAX_ATOMS atoms is refused. A wavelength of 0.005 is refused, while 0 is accepted. A label containing a tab is reported with '?'. A negative part survives loading. A special-position atom at half occupancy is not treated as partial. A two-site disordered fragment splits into consistent parts with the expected warnings. A duplicated atom is refused.